The page-logic tests cover the general, systems and system ships pages, but two decisions have no direct tests. The first is what the ship name box does to a chosen ship when a name is typed or the box is cancelled. The second is the whole position page: how each of its five rows opens from the star system, what "Ok" writes back, and which typed coordinates are kept or refused, with what message. I want both covered at the logic level, so a row wired to the wrong fields or a lost coordinate value fails a test instead of reaching users.

The test file drives the page cases from pages/cases/page_logic.txt through a `Step` function that reads a verb and its arguments and returns a short text. It already handles `CheckShipName` and a verb whose answer is "nothing" or "half open". Nothing in it says what happens to a ship when the name box is confirmed or cancelled. The position page has no tests in this file at all, although it holds five parallel sets of fields on `StarSystem`, one each for player, friend, enemy, neutral and hulk, which are easy to cross-wire.

For the name box I add a `NameShip` verb so the case file can state the outcome in its own words. The argument is the ship's formatted row, optionally followed by "|" and the typed name. No bar means the box was cancelled, which maps to an empty optional. To find the ship I gather pointers to the player, the escorts and every role list of every system, then pick the first whose `FormatShipEntry` matches. This lets a case name any ship the way the page shows it. Two ships with identical rows would resolve to the first, which is acceptable for hand-written cases. The answer joins the reported result, passed through `Text`, with the ship's row afterwards, so one line records both the decision and its effect on the ship.

For the position page I use a table of member pointers, one entry per row holding the position, the coordinates flag and the planet flag, instead of five copies of one test. The loop then checks each row against its own fields, and a row that reads or writes a neighbour's fields fails under its `SCOPED_TRACE`. Per row I check four flag combinations on open. No flags shows an empty entry, planet only shows the planet, coordinates only shows the three numbers, and both flags show the planet, because the planet wins. The stored values include a negative number and 2147483647, so the displayed coordinate text must survive wide values.

The write-back side goes in a fixed order. I set coordinates "12.5", "-3", "0" and apply, expecting x of 12, the coordinates flag set, and the old planet name kept. Switching to the planet "Keth Prime" must clear the coordinates flag and leave the numbers alone. Clearing the entry must yield an empty entry and, after apply, drop the planet flag too. Comparing whole `StarSystem` values catches any stray write to another row.

The individual coordinate fields get a parameterized test fed from a new cases file, pages/cases/coordinate_fields.txt, matching the existing `Case` and `VK7_CASES` style. Each case has one input. Its expectation is either a single error message, or a kept text plus its numeric value. I put the input in each of the three fields in turn. On refusal, the refused index must be that field, the previously accepted texts must stay "old", and exactly one error entry must be reported. On acceptance, the accepted texts equal the typed ones with the normalized text in that field, nothing is reported, and `CoordinateValue` gives the same number for the stored text and the raw input.

Besides the test, the cases file needs lines for the new verb and the new coordinate cases file has to exist. The includes for dialog text, the name editor and the position logic are needed. The header comment should also say that the file now covers the name box and the position page.